The report log, the log clock and the counters live in function-local statics that are torn down at process exit or library unload. Code that logs during teardown can then touch destroyed objects and crash. These states should stay usable until the very end, without leaving heap memory behind when the library detaches.

Today `state()` returns a function-local `static ReportLogState`, and the clock and counters follow the same pattern. Their destructors run during static destruction, in an order relative to other statics that I don't control. A late `WriteReportLine`, or a counter bump from some other static's destructor, can reach an object that is already destroyed. Reordering initialisation or adding guards on every entry point would be fragile. So I'll route all three through a shared `Lasting<T>()` helper that probably constructs the object once and never destroys it. That way every accessor keeps returning a live reference.

The cost is that `ReportLogState` now outlives the library. In `CloseReportLogAtDetach`, `clear()` on `directory` and `currentName` keeps their capacity, so the buffers would remain allocated after unload and show up as leaks, or point into a heap that is gone. Swapping each one with an empty `std::string` actually releases the buffer. The early return when `s.lock != lock` stays as it is, so a concurrent detach still wins.

A test should check three things. Logging and counting still work after static destructors have run. After detach, both strings are empty and have released their buffers. A second detach remains a no-op.